The updater decides on its own how long a busy store asks to be left alone. It treats a 503 or 429 answer's Retry-After as whole seconds, caps it at a day, and ignores HTTP dates. Other code that talks to the same store needs exactly this rule, and keeping a private copy here means the copies will drift apart. I want the version-list check and the download in the updater to use the one project-wide reading of that wait. What they record for a busy store, or for a store that never answered, should not change.

Today `CheckForUpdate` and `InstallNewer` both fill `m_retryAfter` through a file-local `retryAfter`. It takes a possibly null `HttpResponse*`. It returns nothing unless the status is 503 or 429, then reads `Retry-After`. It rejects an empty value, one longer than 9 characters, or one that `CAutoUpdater::IsDigitsOnly` does not accept. Otherwise it returns the value in seconds, capped at `kLongestRetryAfter` (86400). Three constants exist only to serve this helper: `kHttpTooManyRequests`, `kHttpUnavailable` and `kLongestRetryAfter`. Because the rule is buried in this file, nothing else can share it.

I am moving both call sites to `askedRetryWait`, which takes a response by reference. The null case moves to the caller: each site checks the response pointer first and stores `std::nullopt` when there is none. In `InstallNewer` that matters, because `download` can be null when the store never answered. In `CheckForUpdate` the block has already called `list->read`, so the check is only defensive. Once the local helper is gone, the three constants have no users and go with it. `kHttpOk` stays because the download status check still needs it. I still need to confirm that `askedRetryWait` keeps the same rules: only 503 and 429 count, only digit strings of at most nine characters are accepted, the cap is a day, and an HTTP date is left unread. If it differs on any of these, the updater's back-off changes with this move. I also need to check that it is declared somewhere this file already includes.

Tests should pin down a few cases. A 503 or 429 with a numeric `Retry-After` sets `m_retryAfter` to that many seconds. A huge value comes back capped. A date, an empty header, or any other status leaves it empty. A failed download with no response at all also leaves it empty.